The window-level Unit tests pin down more than the window owns: the Backup menu's default state, whether the check label is on screen, and what opening a history copy does to the file name. These assertions make the tests brittle while the write flow is reworked to cover a Write that stops partway. The window tests should check only the wiring the window is responsible for.

WriteIsVerifiedAndCompareListsTheDifferences now asserts several things. Verify is checked and Backup is unchecked after connecting. The messages come in the expected order, and lblUnitCheck starts with "Written and verified " and is visible. UnitSettingsBackupAndOpenHistory sets asked->openAnswer to the second entry of history().List(), triggers MenuUnitHistory, checks the dialog's directory, then expects txtFileName to be empty. Some of these facts are not the window's own. The Backup default is a settings matter. isVisible probably depends on whether the test ever shows the window, not on the write result. Indexing List()[1] assumes the history holds at least two entries in a fixed order. What happens after the open is the file-opening path's job, not the History action's. I am reworking the session's write tests so each row carries its own sim::UnitOptions, and adding a stopped Write whose message points at the last read copy in the history. That kind of outcome detail belongs at the session level, where it can be pinned exactly.

So I will drop those assertions and keep the ones that prove the wiring. Verify is on, Put produces the message sequence, the label text starts with "Written and verified ", History asks for a file in history().folder(), and the Verify toggle writes "1" under Unit/VerifyAfterWrite. The session tests should then pin the request counts and the message text for each outcome, including the stopped row's recovery advice naming the history copy.